The app has no way to give its windows a menu bar. A shell or app needs its own menu, shown in every window, including ones opened later, and it must learn when a user picks one of its own items so it can act on the choice.

Backend today can run the loop, exit with a status, and manage windows, but has nothing for menus. Menus are app-wide, not per-window, so the hook belongs on Backend and not on Window. I am adding a pure virtual install_app_menu that takes a MenuHandle and a callback receiving MenuEvent for custom items. It returns Result<void> so a native failure can be reported. The GTK backend must put the bar in place of any earlier one, in windows that exist now and in those created afterwards, and must be called on the main thread. The menu types come in from platform/menu.hpp, which probably still needs checking to confirm it defines both names.

Every Backend implementation has to override this. That includes the GTK one and the test FakeBackend. The fake just keeps the handle and callback, and its choose(id) fires a MenuEvent the way a click would. Tests should pin down three things: installing stores the menu, choosing an id delivers exactly that id to the callback, and choosing before any install does nothing.